Host parsing does not match what the browser engine does. International domains should go through UTS #46 the way the web engine applies it: non-transitional, so "ß" stays "ß". The bidi and joiner rules should be enforced. Hyphen placement and DNS label and name lengths should be left to the resolver. A NUL in a host, raw or as %00, must make the URL fail to parse, wherever it appears. That includes hosts that then go through IDNA and hosts before a port. A blob: URL wrapping such a URL must have the origin "null". Separately, "^" should be percent-encoded in paths, as the URL standard now requires.

Today the host code hands international domains to libidn2. Its options are not the ones the web engine uses. A URL the browser navigates to can therefore end up with a different host, or with an error, in our parser. Everything downstream compares origins as strings: grant decisions by window origin, the fetch scope, URL patterns. Any disagreement about the canonical host shows up as a wrong decision. I want host parsing to use ICU's uidna with non-transitional processing on both the ASCII and Unicode sides, plus the bidi and contextual-joiner checks.

ICU has no switch to turn off the checks the URL standard leaves off. Those are empty labels, label and name length limits, and hyphen positions. It only reports them, so I mask those error bits and treat any other bit as "invalid international domain name". The cases to pin down run in both directions. Labels that should pass are an emoji label, the ß label, a mapped ligature, underscores, hyphens at both ends of a label, a Hebrew label ending in a digit, and a ZWNJ after a virama. Inputs that should be refused are a Hebrew label that mixes in Latin letters, a digit-led label next to an RTL label, a ZWNJ out of context, a leading combining mark, and broken Punycode. Broken Punycode covers "xn--ascii-" and an invalid A-label, also when its prefix is written in uppercase. It also has to be caught after dotted-decimal labels, so it is not mistaken for IPv4.

I also want a test showing length limits are not ours to enforce. It should use a 64-octet label, an A-label that grows past 63 octets, and a name over 300 octets. Each must parse, whether or not it passes through IDNA. The fast path for plain ASCII hosts asks only whether some label starts with "xn--". I can answer that by scanning in place instead of splitting into labels.

The NUL case needs the most care. libidn2 probably takes a NUL-terminated C string. If so, anything after an embedded NUL is simply not seen, and the host comes out shortened. ICU's uidna takes an explicit length, so that path no longer truncates. But I don't want correctness to depend on the library. The forbidden-domain-code-point check already rejects bytes at or below 0x1F. It has to run on the percent-decoded host before any IDNA call, and it has to fail with kInvalidDomainCharacter.

The test should be a matrix, not a few spot checks. Hosts are dotted names, localhost, and an IPv4 address. The NUL goes after the first label, a middle label, and the last, in raw and %00 form. What follows the NUL is nothing, ASCII, an escaped é, or a raw é, with and without a port. Every combination must fail with that exact message, and the blob: form must report origin "null". Grant-table and URL-pattern tests elsewhere should agree with this.

The "^" change is smaller. The path percent-encode set probably does not include it yet, since the existing table checks "|" but not "^". The new expectation is that "^" is encoded in paths of special and non-special hierarchical URLs. It stays literal in queries, fragments, and opaque paths such as mailto:. I'll extend the existing path row and add three rows for the others, with queries and fragments sharing one. Every table row already goes through the reparse round trip, so the new hrefs must also be stable when parsed again.